Several parts of core carry their own private helpers for splitting text at a separator, and they do not agree. The copy used by the dialog filter code drops a trailing empty field, while the other copies keep it. The dialog filter helpers should use the same splitting rules as the rest of the code. Their output must stay tidy: a stray or doubled ';' in a pattern list should not put extra spaces into the filter labels. A file kind should still come only from a clean "*.ext" first pattern.

Today DialogNameFilters and DialogFileKind rely on a local Split that copies every piece into a std::string. It stops as soon as start reaches the end of the text, so an empty final field is never produced and empty input gives no parts at all. That is why DialogFileKind has to guard with patterns.empty(). Inside a pattern list, though, an empty piece between two semicolons is kept. It then gets appended with a leading space, so "*.a;;*.b" turns into a label with a double space. Other files are dropping their own split copies in favour of the shared delimited-text header, and this file should follow so there is only one set of rules.

I'll switch to SplitFields from core/base/delimited_text.h and work on string_views. The shared splitter probably keeps empty fields, including the last one, so empty input still yields one empty field. On that basis I can take front() directly in DialogFileKind. An empty first pattern then falls out through the existing starts_with("*.") check and returns an empty kind. In DialogNameFilters I skip empty patterns outright instead of depending on how the splitter treats them, and I map "*.*" to "*" as it is appended. The label still needs a std::string to pass to WithoutTrailingParentheses.

One edge to check is a filter string that ends in a lone '|' after a label with no patterns. Old Split dropped that empty piece, but the shared splitter probably keeps it, which would add a filter with empty parentheses. I should look at what callers pass. Tests should cover "*.*" becoming "*", doubled and trailing semicolons giving single spaces, an empty pattern field giving no kind, and the "*.ext" case still reporting the extension.